The reader round-trip test builds its sample pattern by hand. It opens a DesignSession with a NullDesignView, loads the palette and character libraries, reads the .xkv sample, and runs BuildEmbPattern. That setup is long, pulls several subsystems into the test, and is probably duplicated wherever another test needs a sample pattern. Loading a sample pattern by name should take a single call that any test can share.

Right now ReadBackToThePattern builds the samples path from MORAVEEN_SOURCE_DIR and creates a DesignSession over the Palettes and Characters library folders with a NullDesignView. It opens "<name>.xkv", creates an EmbPattern from DefaultTargetSettings(), and fills it with BuildEmbPattern using an "out/<name><extension>" path, the session's design file, and its color symbol list. All of that is fixture plumbing, and it forces this file to include DesignView, OpenDesign, uTargetCore and BuildEmbPattern. I want to move it into a shared helper, test::SamplePattern(name, extension), declared in a SamplePattern.h. The test then calls it and works with the EmbPattern it gets back.

The helper has to keep the session and settings alive for as long as the pattern is used, because the pattern is built from settings and may depend on them. So I'll have it return an owning handle that dereferences to EmbPattern, and in the test I'll bind a reference via *sample. Returning a bare EmbPattern by value could leave references to destroyed state. The helper's source also needs adding to the test target, and the build must still pass MORAVEEN_SOURCE_DIR to that file. The test's assertions, such as the written.size() > 100 check, stay the same. That lets the existing parameterized cases confirm the helper produces the same pattern as before.